The count-card return screen names its two grids DBGrid1 and DBGrid2. Those names don't say which grid lists the member's consumptions and which lists the consumption lines. The grids should get names that describe their content, matching how other screens are being named, so code and tests read clearly.

In the TFrmCardCountReturn header, two Grid members are declared as DBGrid1 and DBGrid2, and only a trailing comment says what each holds. The row-change handler is called DBGrid1CellClick. I want to rename them for what they show: grdConsumptions and grdConsumptionLines, with the handler becoming grdConsumptionsCellClick.

The string passed to each Grid is the lookup key that the view and the tests use. So the rename has to reach several places at once:
- the constructor wiring, including the event hookups that use string names
- the grid(...) calls in the view's layout
- the export-button test rows
Any string left behind would break a RowChange or DoubleClick binding without an error.

The other screens in this pass use the same grd prefix, for example grdMembers, grdCardRecords and grdHistory. Keeping that pattern makes the naming uniform.

The existing export tests for btnMaster and btnDetail should pin the new grid names and still export one row each.